GEDCOM import handles real-world files badly. A note line is chopped at a fixed width in mid-word. When a person has several names, the wrong one may be chosen. PAF underscores, NSFX suffixes, sex and pictures are not carried reliably. Stray blanks around pointers can probably break links. A person married into a family many times is copied whole, long texts included, so a small file can grow into a huge tree. The families offered can overlap heavily. Imports should be robust, bounded in size, and honest about what they cut or could not read.

Today `gedcom::noteLine` strips markup and collapses whitespace. When the text is too long it simply keeps the first 80 characters: a 100-character run of x comes back as exactly 80 x's, cut anywhere, with no sign that anything is missing. I want the one-line form to end at a whole word with "…" appended, and the whole line, ellipsis included, to stay at 80 characters. That means keeping at most 79 characters of text. A first word longer than that is the exception and gets cut inside itself. The width has to be counted in characters, not bytes. A line of Hebrew words, two bytes per letter, must break at the same place as Latin text. Entities should decode exactly once, so "&amp;lt;" becomes "&lt;", and "&nbsp;" should become an ordinary blank that collapses with its neighbours.

The person records need the same care. A person often has more than one NAME. In a Hebrew family the Hebrew form is the one to show, and a name with TYPE married should not displace the birth name. PAF writes underscores where blanks belong. NSFX carries a suffix that should be appended unless the name already ends with it. SEX U should leave the sex empty. For the picture, I take the first OBJE whose FILE is an image, skipping other media such as a text file, and I follow OBJE pointers to their records as well. I still need to look at how the reader handles trailing blanks, tabs and a doubled space after a tag. Those are common in exported files, and if the pointer text keeps a blank, the families probably come apart. A test built entirely from such lines should still yield all 13 people in one tree.

The size problem comes from copies. Someone who is a spouse in several families appears again for each marriage. If her name is 14,000 characters long and her note 5,000, 300 marriages multiply that. Refusing such files would be wrong, so I bound each copy instead. Names and dates are cut to the editor's 80 characters when the file is read, and the graph counts how many texts were shortened. The first appearance keeps the whole note, while later copies carry only its one-line form. The test pins `shortened` at 2, her name at 80 n's, the first note intact, the second one line long, and the JSON under a fixed bound.

`gedcom::largestFamilies` currently offers families by size. Two founders whose children married each other produce two offers that are mostly the same people. I want an offer dropped when most of its people already belong to one offered earlier. Each remaining offer should report both its people and its cards, because a person who is also a spouse elsewhere appears twice. The test's cousin marriage gives 6 people and 7 cards, and `treeUnder` on that root must produce those 7.

Other pieces have to move together with this. Decoding now marks damaged bytes with U+FFFD and counts them rather than failing, and it refuses a file only when the damage outweighs the good letters. The import reply gains damaged, shortened, per-family cards and the photos to fetch. The route tests and the benchmark's memory goal need checking against that.

This file's tests should pin the exact cut points around 79 and 80 characters, the Hebrew width, each name and picture case with its reason attached, and the bounded copies and distinct families. Exact figures matter more here than loose assertions.